The times command cannot take a base time that contains a colon. `--subdivide LEVEL:BASE` splits its value at every colon and wants exactly two parts, so any clock-style base is rejected. The usage text also still calls the base BASE_MS. Beyond that, times parses its arguments and reports mistakes in its own way, unlike the other pirvan-split commands.

The wanted outcome:
- times accepts any time for BASE that other commands accept.
- Its options, positional argument and usage errors behave like those of info, levels and silences.
- A bad base gets the same "not a time" wording used elsewhere.

Today RunTimes walks context.args by hand. It has a local ParseMs that wraps toInt and a local UsageError that prints the message and kUsage. For `--subdivide` it calls split(':') and requires exactly two parts, then checks the second with ParseTime. A base written as a clock time with its own colon yields three parts and fails with "needs LEVEL:BASE_MS". The other commands are moving to a QCommandLineParser run through a shared ParseCommandLine, with shared helpers such as ParseWholeNumber, UsageError and PrintFailure. That makes times the odd one out in both behaviour and messages.

I'll build a QCommandLineParser with the options ms, interval, subdivide and mode, and one positional LENGTH_MS, and hand it to ParseCommandLine. Missing or extra positionals and unknown options then get the same treatment as in the sibling commands, so the old "unexpected argument" and "LENGTH_MS is missing" branches go away.

The values are checked in a fixed order:
- LENGTH_MS through ParseWholeNumber with a floor of 0.
- The interval with a floor of 1, only when it is set; otherwise it stays at kStartIntervalMs.
- The mode against end5 and me100.
- Then the interval/subdivide exclusion.

The error order no longer follows argument position. I think that is acceptable for a usage error.

For the subdivide value I split at the first colon only. I could keep split(':') and rejoin the tail, but indexOf plus left/mid says the intent directly. The level goes through ParseWholeNumber bounded 0..kSubdivisionLevels - 1. The rest goes to ParseTimeArgument from cli/TimeArgument.h, so the base accepts whatever the other time arguments accept. A bad base reports NotATimeMessage(baseText), not a combined message.

Edge cases:
- With no colon at all, indexOf returns -1 and left(-1) yields the whole string. The level parse may even succeed, so the colon < 0 test has to sit in the same condition to reject it.
- An empty base after the colon falls to the time parser and gets the not-a-time message.
- `--mode` is still validated when `--subdivide` is absent, and it is simply unused then, as before.

The subdivide value is parsed only after the exclusion check, so a malformed base together with `--interval` reports the exclusion first.

To keep RunTimes readable I'll move the interval printing, including the overflow message through UnattendedMessenger and the Failure return, into its own function. The level loop becomes a second function that takes a small struct holding topLevel and baseMs. The usage text renames BASE_MS to BASE and describes it as "the time BASE". The local kUsage stays, though I still need to check how the shared UsageError finds the command's usage text now that the local one is gone.

The tests should pin down that a base containing a colon is accepted and gives the same lists as the equivalent plain millisecond base. They should also cover:
- A bad level, a missing colon and a non-time base, each giving the usage exit code, with the not-a-time wording for the last.
- `--interval` with `--subdivide` still being refused.
- A missing LENGTH_MS and an unknown option being rejected as usage errors, like the other commands.
- The interval output and the overflow failure staying unchanged.